The overview window fills its help balloons with its own private copy of logic that other windows share: clear the balloons, show them only when tooltips are on and the language is German, and format title and text the same way. That copy can drift from the rest. The overview's balloons should come from the shared logic and be checked in the text-fitting tests like other windows.

Right now `FuelleUebersichtsballons` declares a local `Ballon` struct (id, title, text) and does everything itself. It calls `RemoveAllTools`, returns early unless `basis.m_bTooltips` and `basis.Deutsch()` are both true, and builds each balloon from a centred h1 title, a blue rule and the centred text. It adds a tool only when `steuerelement(b.id)` returns a widget. The other windows probably do the same thing through a shared balloon-table helper. I'll switch the table to that shared entry type and hand the whole job to the shared filler, which removes the local struct and the Qt includes here. I still need to check that the shared helper clears the old tools first, keeps both early-return conditions, uses the same HTML template, and skips ids that have no control. Otherwise the overview would quietly change behaviour, for example by keeping stale balloons or showing some in English.

The text-fitting suite gets a matching stage for the overview. It opens the window and checks its balloons with `PruefeBallons`. It then narrows the window by the longest account and the longest member and searches it. That test should show that every balloon still attaches to a real control and that its text fits.